The killed-program browser test can leave its spawned helper process running. Today the helper is killed only if it never writes its output file. If a later assertion fails, such as the check that a browser process exists for the profile, the helper outlives the test and keeps its browser around. However the test ends, the helper should be gone afterward. The test's fixed cleanup wait should also follow the suite-wide wait limit.

Right now the test spawns itself as a helper with posix_spawn and waits up to 60s for the output file. It kills the helper only on that one failure path. After that, any failing ASSERT returns early, for example ASSERT_TRUE(any_process_names(profile)), and the helper is left alive and never reaped. I want one guard that runs however the function exits, so I'll use testing_support::ScopeExit to kill the helper with SIGKILL and waitpid it. I could sprinkle kill calls before each assertion instead, but that is fragile and misses fatal failures in helpers. The guard must not act twice. The test already kills and reaps the helper on purpose, then checks that the browser dies with it, so I'll set helper to -1 right after that waitpid. The guard skips when helper <= 0, and a failed spawn returns at its ASSERT_EQ before the guard is made. That keeps it from signalling a pid that may have been reused.

The hard-coded 10s in browser_wait_cleanups changes to testing_support::kWaitLimit, as other tests are doing. The 60s and 30s waits stay as they are. What the test should still pin down is unchanged: the browser dies with the helper, the profile survives, and the next launch removes it. The new part is that no helper outlives a failed run.